Pressing Play can freeze the window while a large SoundFont loads, because the file's SoundFonts load before playback starts. The window should keep answering during the load, and Stop should still work. The Play button should show the file as active while it waits, with a busy cursor. Errors found once loading ends, or when a play fails after starting (such as damaged tracks), should still reach the user in the same message box.

Right now OnPlayMidi takes the error from m_player.Play and turns it into text with the static CMidiPlayer::ProblemText. OnMciNotify passes only the device id to m_player.OnNotify and builds a second message from the notify code with NotifyProblemText. ShowPlayerState sets the Play bitmap from IsPlaying alone. Once the SoundFonts load on their own thread, this split no longer works. The end of the load also arrives as a sequencer notification. The player then has to start the waiting file itself, and that start can fail with an ordinary sequencer error, such as no audio output. So OnNotify needs the window, the notify code and the device id, and it should return an error code in the same form Play returns.

That lets ShowPlayerProblem take an unsigned error and ask the player instance for the text, with a single ProblemText covering both the start errors and a play that fails after starting. The window no longer needs to tell the two apart. The player also gains a loading state. ShowPlayerState should show the red triangle when the player is playing or loading, set Qt::BusyCursor while loading, and unset the cursor otherwise. I use a busy cursor rather than a wait cursor because the window still takes input, Stop included.

Tests should cover several things. The no-audio-output message appears only after the SoundFont load ends, so it needs QTRY rather than an immediate check. The button stays green afterwards. Damaged tracks are reported, and other notifications are not. Stop during loading keeps the file from starting. The window stays responsive while a large SoundFont loads. The command-line play path also has to move to the new OnNotify signature.